Whether a dictionary file is loaded on the calling thread or with worker threads is decided by a fixed byte size, whatever block size the plan asks for. With large blocks, a file that makes only a few blocks still gets threads. With small blocks, a file that makes many blocks is kept on one thread. The choice should follow how many blocks the file actually makes.

Today `Load` forces `plan.threads = 1` and caps the block at `kSmallFileBlock` when the file is non-empty and smaller than the 8 MiB `kSmallFile`. That cutoff ignores `given.block_size`. With a big block size, a file just over 8 MiB may split into only one or two blocks, so threads cost more than they save. With a tiny block size, a file under 8 MiB could have fed many blocks to threads. The real question is how many blocks the file makes, so I measure the threshold in blocks of the given plan. A constant of 8 blocks keeps the spirit of the old limit.

I write the test as `in.size() / kSmallFileBlocks < given.block_size`. With integer division this equals size < 8 × block_size, and it avoids multiplying, so there is no overflow. The check must use `given`, because `plan.block_size` is shrunk right after. Empty files still skip this path. How a zero `block_size` should behave probably needs a look: with this test no non-empty file counts as small.

The header comment that says "a few megabytes" must now say "fewer than 8 blocks". A test should use block size B and check that a file of 8B−1 bytes takes the single-thread path while one of 8B bytes does not, if that choice can be observed. It should also check that the dictionary comes out identical either way.